The naming legend at the top of the common header explains prefixes like flg_, mp_ and *_p, but not the short names used in the Markov attribution code (journey sums, per-channel counts, the transition store and its accessors, walk bounds, inverse dictionaries). Readers have to reverse-engineer them. Document these names so the simulation code can be read without guessing.

The legend at the top of the header already maps prefixes and suffixes such as flg_, mp_, n* and *_p to their meanings. The Markov-chain side of the code, though, uses terse names that the legend never explains: svc, svv and svn for sums of conversions, values and nulls; Tc and Nc for per-channel counts of simulated journeys ending in a conversion or a null; S for the transition-count store (Fx), with S0 and S1 as its successor and cumulative-count views; lrS and lrS0; max_npassi; chpos; and the *_sim_inv inverse dictionaries. These names are probably too widespread to rename safely, so I am extending the legend rather than renaming code.

This is a comment-only change. Behaviour, the include guard and every declaration stay as they are, so there is nothing for a test to pin down beyond a clean build. What matters is that each entry is exact: chpos is 0-based, S0 successors are listed in order of first sight, S1 is cumulative up to the k-th successor, and the *_sim_inv rows are padded with -1. Before I write those entries I still need to confirm them against the code that uses these names.